Tests of writing profile files to read-only folders cannot be trusted when the suite runs as root, as it does in CI: root ignores file permissions, so the writes go through anyway. The test helpers need a way to run a check with no privileges, so that permission refusals show up for real.

The shared test header has only file helpers such as ReadBytes and WriteBytes. The new cases in the write-failure tests make a folder read and execute only, then expect an existing writable file to be rewritten in place there while a new file is refused. As root, the refusal never happens. I want a helper, RunUnprivileged, that takes a std::function<bool()> and forks. If the effective uid is 0, the child drops to uid and gid 65534 with setgid before setuid, runs the check, and reports the result through its exit code. The parent waits with waitpid and counts only a normal exit with status 0 as true. A failed fork, a failed privilege drop (exit 2) or a crashed child all count as false.

Forking rather than switching the effective uid in the test process means the privilege change ends when the child exits and the runner itself never changes. Because of this, expectations must be checked in the parent. Permissions have to be restored before asserting, and the file contents should be read after the child is done. This needs <sys/wait.h>, <unistd.h> and <functional>.